The comment on PlanRestore says memory grows with the batch's records but says nothing about the batch's entries or how much each record costs. The documented memory use should be accurate and complete, so that callers can judge what a large batch will need.

PlanRestore now lists the batch folder before it reads the log. That way, whatever the listing holds while it walks the folder is let go before the records are gathered. The entries from ListBatch are kept for the matcher, and their names go into a packed store. So the plan holds the batch's entries as well as its records. The header comment only says memory grows with the records, never with the log. That leaves out the entries and gives no sense of scale.

I only need to change the header comment. It should say the cost is roughly a byte per character of the records' names and paths, since they are packed, plus the entries. It should keep the point that memory never grows with the log. The rest of the contract stays the same: the refusal notes and the false return with an error. The wording should not promise an exact figure, because "about" is all the packing supports.